The text-file layer can only append one line per call. When a caller needs to add several lines that belong together, it has to append them one at a time. If a later line fails, or cannot be encoded, the earlier lines are already in the file, and the group is left half-written. Each call also pays for its own sync to disk.

I want a way to append a group of lines as a single record. Either every line lands in order or none does. A line that cannot be encoded should refuse the whole group before the file is touched. Appending a single line should behave exactly as it does today.

Today `appendLine` checks that the one line is `encodable`, resolves the target, and returns `Failed` for a refused target. It stats the file before writing, turns the line into bytes with `linesToBytes({line})`, and calls `writeAll`. It then does `fsync` and `fstat`, and only counts the write as done if the new size equals the old size plus the byte count. The comment there says a record is written whole or not at all, so that part of one never glues the next record onto its line. That guarantee covers only a single line. A caller wanting several lines has to loop, and the guarantee stops at each line's edge.

`linesToBytes` already takes a list, so the simplest fix is to generalise the existing body rather than build something beside it. I'll turn `appendLine` into a multi-line version that checks every line for encodability up front, before `resolve`. It then hands the whole list to `linesToBytes`, so the bytes go out in one `writeAll`, one `fsync` and one size check. `appendLine` then becomes a one-line call with a single-element list, so there is only one copy of the open, write, verify and failure logic. Looping over `appendLine` in callers would keep the partial-write problem. Going through `rewrite` instead would get atomicity, but it copies the whole file to a temporary each time, which is wasteful for what is really an append.

Edge cases need care. Any one unencodable line must return `Unencodable` with nothing written, which the early loop gives. The size check now compares against the combined byte count, so a short write anywhere in the group fails the whole group. How the existing failure path restores the file after a partial append still needs a look, but it now applies to the group as a unit. An empty list is odd. It probably produces empty bytes, trivially passes the size check and still syncs. Whether it also creates a missing file depends on how the file is opened, which I should check before relying on it.

Beyond this file, the new function needs a declaration in the header beside `appendLine`, and the callers that append groups should switch to it. While I'm here, I'll move `rewriteBytes` up so it sits right after `rewrite`, its only visible caller, instead of after `removeStaleTemporaries`. Its body stays as it is. The writers then read together.

A test should append several lines to an existing file and check they appear in order after the old content. It should put one unencodable line in the middle of a group and check that the result is `Unencodable` and the file is byte-for-byte unchanged. It should confirm that `appendLine` still appends exactly one line, and that a refused target gives `Failed`. A case for the empty list would pin down whatever behaviour I settle on there.